The toolbar's click handling and its hover hit-testing each carry their own copy of the toolbar geometry, built from bare pixel numbers scattered across several files. They can drift apart and are hard to adjust. I want one shared definition of where each toolbar item sits, so clicks and hover always agree on the columns while keeping today's behaviour.

Today `clickAt` decides toolbar clicks itself. It sends x < S(163) to `toolbarButtonForClick`, anything past clientWidth − S(38) to the menu, and S(169)..S(197) to page info. `toolbarItemAt` repeats almost the same checks for hover, but only within rows S(48)..S(81) and only from S(7) rightward. Apart from `toolbarButtonForClick`, the two share geometry only by copying the literals. The same numbers, such as 43, 88 and 138, also appear in the frame hit test, the layout helpers and the painter. I'll move the magic numbers into named metrics that every one of these sites reads. I'll also replace the public `toolbarButtonForClick` with one column-only classifier that returns the item for a click, including menu and page info. `clickAt` then just maps that item to an action, and `toolbarItemAt` adds its row limits and the left-edge cutoff before calling the same function. The button-index helper becomes file-local.

The semantic differences must survive. A click counts across the whole band height and left of the first button. Hover needs the button rows and x ≥ the buttons' left edge. Order matters too: buttons are tested before the menu. On very narrow windows, where the menu column overlaps the buttons, the click keeps going to a button, as `clickAt` did. Tests should cover several things: a click between the tab strip bottom and the button top, and one left of the first button, should land on button 0 while hover reports kNoItem there. The menu and page-info edges need checks, and so does the narrow-window overlap, all at a non-1.0 DPI scale.